The full path of a recent project in the File menu is hard to see. It appears only as a status tip, and the status bar is far from the menu. Its text panel also leaves no room for a menu's status tip. Users cannot tell which project an entry like "&2 b.mvqproject" opens.

Pointing at a recent entry should show its full path, "Open <path>", right at that entry. The path must appear exactly as written, even if it contains characters like "<b>" or "&", and must not be read as formatting. Other File menu items should show no tip.

Each recent entry built in RebuildRecentFilesMenu already gets RecentFileHint(path) as its status tip and as its tool tip. The menu never shows tool tips, though, so the hint only reaches the status bar, where there is no room for it. Turning on tool tips for FileMenu puts the hint at the entry itself. A path is user data, and a tip can render text as rich text. So a name like "<b>Tom</b> & Jerry" could lose its tags or turn bold. I therefore pass the hint through PlainToolTip with TTipLines::OneLine, so it shows as written and on one line. The other items set no tip of their own, so with tips turned on I expect them to show none. That expectation is worth testing rather than trusting.

The test needs to see what the user sees, not just what the action holds. I am writing a helper, ToolTipShownFor. It pops the menu up if it is not already open and waits for it to be exposed. It hides any tip left over from the previous item and waits up to 30000 ms for it to disappear, because hiding happens after a short delay. It then sends a QEvent::ToolTip help event at the centre of the item's action geometry. If a tip is visible with non-empty text, it loads that text into a QTextDocument as HTML and returns the plain text. That is what a reader would see, so a tip rendered as markup fails the comparison. It returns an empty string when no tip shows.

In the recent-files test I set one path containing "<b>Tom</b>" and "&". I check that its entry shows the literal "Open /w/<b>Tom</b> & Jerry.mvqproject" and that NewClientAccountItem shows nothing. Then I hide FileMenu so the following checks, which reset the list to nine paths, start from a closed menu. Whether the tip stays on one line is probably not something this check can observe.